The GPS fix struct's timestamp field is being renamed from a terse `t` to `time`, and the resampler tests no longer compile against it. They still build fixes with the `at` helper and read the old field on resampled output. Update the tests to use `time` so they build and keep checking that fixes land on whole seconds and that long gaps are left out.

In this test file, the `at` helper builds a `GpsFix` by setting `f.t`, `f.lat`, `f.lon` and `f.h`. Two tests read `.t` back from the output of `resampled`. `InterpolatesBetweenCloseFixesAndKeepsFixesOnWholeSeconds` expects `out[s].t` to equal 101.0 + s. `LeavesOutSecondsOfLongerGaps` expects 11.0 and 15.0. The field is now called `time`, so every one of these accesses has to follow. The fix is a straight rename of the member access. I don't add a compatibility alias or accessor, because a second name for the same value would let the old spelling linger. Nothing about what the tests check changes: the expected values, tolerances, sizes and the 1.2 and 3.5 max-gap arguments all stay the same.

Other users of `GpsFix::t` across the project probably need the same rename. That includes the resampler implementation, any parsers or writers, and any other tests, and a project-wide search should find them. Serialized output that happens to use the field name as a key also needs a look, so that renaming the member doesn't silently change a file format. The tests still pin down the same behaviour: output times land exactly on whole seconds, lat and lon are interpolated, gaps over the limit are skipped, and an endpoint already on a second is kept.